Items using the default item event handler never react to scene drag gestures. Drag start, drag move and drag end events reach the handler's event dispatch but are silently ignored. Item subclasses should be able to handle the start, progress (with movement delta) and end of a drag.

Right now QeDefaultItemEventHandler::event sorts incoming events by category with isOfType checks, then compares the exact meta class t to route each one to a specific virtual. Focus events go to focusIn and focusOut this way. There is no branch for scene drag events, so anything deriving from QeSceneDragEvent falls through the chain and nothing handles it. I'm adding one more category branch that checks for QeSceneDragEvent. Inside it, I cast to QeSceneEvent and dispatch to dragStart, dragMove and dragEnd. For the move case I also pass the delta from QeDragMoveEvent. The drag event types probably live in QeEventsMore.h, so I need that include.

This follows the existing category-then-exact-type pattern rather than a separate lookup, which keeps the dispatch consistent. Any other drag subtype is still ignored. The dragStart, dragMove and dragEnd virtuals still need to be declared on the handler, probably as empty defaults. A test should send each of the three events and check that the right hook fires, and that dragMove gets the correct delta.